A single entry cannot have its own index keys chosen from the book window today. The Window menu item "Select Index &Keys for Entry..." has to open the "Select Index Keys for Entry" dialog for the selected entry. There the user either keeps the book's default keys or overrides them with keys picked from the available fields, and sees a live preview of the resulting display text. OK applies the keys, marks the book modified and refreshes the shown entry. Cancel must leave the entry, the modified flag and the saved file exactly as they were. This matters because sort order and list display depend on these keys.

Right now TBook can open the book options through ConfigureBook, which re-lays the fields and refreshes the list after OK. Nothing in the book window opens the per-entry index key dialog, even though the command state already has a notion of "Define Index Keys for Entry" through ToolCommandEnabled. I want a SelectEntryKeys member, a keysAction_ behind the menu text "Select Index &Keys for Entry...", and a test in the book options test file that drives the whole path through the real menu action.

The dialog, TIndexKeyDlg, edits the work record. That is the reason I call StorePage(shownPage_) first: any pending edits on the shown page have to land in the work record before the dialog reads keys from it. After that I construct the dialog with WorkRecordOf(*book_) and the book. The dialog itself restores the keys when the user cancels, so SelectEntryKeys can simply return when exec() is not Accepted. That needs a look to confirm the dialog really does restore everything on reject. The test is written to catch it if it does not.

On OK there are two paths. If the book is only viewing, ApplyShownEntry pushes the work record into the current entry and refreshes it, which is how other viewing-mode changes get committed. If an edit is in progress, I don't commit. I reset shownPage_ to -1 and call LayoutFields so the fields re-display from the updated work record, and the keys go in with the rest of the edit when it is saved. I could refresh the list directly the way ConfigureBook does, but that would skip the usual apply path and the modified bookkeeping.

The edge cases are mostly in the dialog, and the test should hold them in place. With "use default keys" selected, the key list and the AddKey button are disabled. Switching to OverrideKeys enables them. Deleting every key disables DeleteKey and makes DisplayPreview read "<No Index Specified>". Double-clicking an available field such as "First Name" adds it as a key, and the preview becomes the entry's first name, "Zoe". Double-clicking a key toggles its sort flag. Because the list shows a sort indicator, I expect the toggled item not to start with the ↕ character.

After OK, the test checks the entry itself: UseDefaultKeys is 0, there is one key, its code is 1 and its sort flag is 0. It also checks that Modified is set. For Cancel, the test saves first and keeps the file bytes. It then opens the dialog, switches to UseDefaultKeys, and rejects. It verifies that UseDefaultKeys is still 0 and that Modified is still false. Finally it tears down the frame and compares the file bytes with the saved ones, so a reject that silently dirtied the book would show up.

For setup, the test builds a book with one entry, selects it by clicking row 0 in ListBox, finds the action in WindowMenus by its text, and confirms it is enabled after UpdateCommandState. I need a small DoubleClick helper for QListWidget, which clicks first and then double-clicks at the item's centre. The test also needs the includes for QLabel, QRadioButton and the entry list model and view.